The commands that place notes and rests on the staff above or below only act on the zone currently shown, or, with the alternate action, on the note at the cursor. They ignore the usual way of marking a region, either a marked rectangle or the stretch up to marker Y. Other region attributes such as cue size, fixed stems and chord already follow that region. Placement should too, so that a user can mark a stretch and send its notes to the neighbouring staff in one step. Bars, clefs and other signs must still stay on their own staff.

Today PlaceElements returns early in template-staff mode or when there is no element. If zoneRect.shown is set, it walks ZoneSpans staff by staff and calls the Place helper on each element in each span. Place sets the cross-staff bits in w0 unless the element is a sign. Otherwise, with alternateAction set, it places the note at the cursor. None of this uses the region machinery that the other attributes go through, so a marked rectangle or a marker-Y stretch has no effect on placement. That is the gap.

Rather than extend the hand-written zone loop, I want placement to become one more region attribute. PlaceElements will call ChangeRegion with a placement id and the placement value, and return if that handles it. This takes the zone loop, its markModified call and the Place helper out of this file. The filtering of signs then has to live wherever the placement attribute is applied to the region. I still need to check that it skips signs there, as the old helper did. I also need to confirm that a shown zone is covered by ChangeRegion, which is probably the case. When ChangeRegion declines, the cursor-note path stays. Its isNote check already excludes signs, so it can set setCrossStaff directly. Refused is untouched.

The region tests should get a case in which three notes exist but only a stretch of two is marked. Ctrl+PageUp then places those two above and leaves the third alone. To show this, the test tokenizer needs marks for word0 bit 14, placed on the staff above, and bit 15, placed below. A rest in the marked stretch, and a bar inside it, would be worth covering too.